When the application registers or unregisters itself as a browser handler, it always reads the Windows version text, even when the registered or unregistered event is not going to be recorded. That read is needed only for the event. It should happen only when the event is actually wanted.

Right now set_ostrilo_registry and reset_ostrilo_registry call write_event for event_kind::registered or event_kind::unregistered right after notify_shell_of_association_change. They pass windows_version_text() as an argument, so the version is computed before write_event can decide anything. In set_ostrilo_registry the version is read only for the event. If nobody wants that event kind, the work is wasted. I plan to check event_wanted for the kind before building the arguments, and to call write_event only then. Making write_event lazy would be the other option. That would mean changing its signature for every caller, and a guard at these two call sites is smaller and clearer.

Everything before the event, including notify_shell_of_association_change and the logging, runs the same as before. I still need to confirm that event_wanted exists and is the same test write_event uses internally, so the guard cannot hide events that would otherwise be written. A test should check two things for both functions. When the event kind is disabled, the Windows version is never read. When it is enabled, the event is written with the same arguments as today.